The integrity re-check accepts a module whose recorded identity has gone stale, such as a new modification time, as long as a fresh hash of its bytes still matches. On POSIX, a changed identity means the file was touched after it was verified. The re-check should fail it outright rather than hash it again and pass. The test for this case should also stop skipping quietly.

Today the test RehashesAFileWhoseIdentityChangedButNotItsBytes moves the module's last write time back an hour and expects recheck to pass, because the stale identity triggers a new hash and the bytes are unchanged. If the time cannot be set, the test skips. That happens on Windows, which keeps a loaded DLL closed to writers. I want a changed identity to count as a changed file on POSIX, with no rehash. The recheck logic, which probably lives elsewhere, needs a look to make sure a stale identity returns false instead of falling through to hashing. The case where no identity was recorded at all should still hash again, as HashesAgainWhereNoIdentityWasRecorded covers.

On Windows the verified files are held open, so their bytes cannot change and their times say nothing. I am limiting the test to non-Windows builds with a preprocessor guard instead of keeping the runtime skip. Setting the time is then a hard ASSERT_FALSE on the error, because on POSIX it must succeed. The test is renamed FailsAFileWhoseIdentityChangedWithoutHashing. It keeps the bytes identical and expects recheck to return false, so it only passes if the re-check does not hash.